Blocks that are about to be filled still take a page fault on the first touch of every small page. This happens in two places: the installed-package list when it is too small for large pages, and the package database read buffer. These faults add startup cost for memory that is going to be written in full anyway. The wanted outcome is for such blocks to have their pages made present up front, in one step where the system supports it, rather than one fault per page.

The reserve path for m_packages rounds the byte count with largePageRounded and then always marks the range for large pages. When the rounded size equals the unrounded byte count, the block is probably below the large-page threshold, so marking it for large pages gains little. Its small pages then fault one by one as the list fills. The database buffer comes from make_unique_for_overwrite and is deliberately left unzeroed, so its pages also fault one at a time as the read first writes them. I want to use the new populatePages helper, a MADV_POPULATE_WRITE madvise on the pages wholly inside the range. It prefaults both blocks in one call and still avoids zeroing. In reserve, when rounded equals bytes, I populate and return early without setting m_largePages, so only real large-page blocks are recorded there. I also need to update the buffer's comment to match.

There are some edge cases. The helper does nothing off Linux x86-64, and it skips partial pages at either end. The pages take memory right away, which is fine because both blocks are filled soon after. A test should check that reserving a small count leaves m_largePages unset while a large count still sets it. It should also check that reading the database still works.